The density buffer only takes visits as full footprints and only merges another whole buffer. Two pieces of accumulation work need more than that. The orbit lanes should hand visits on in a compact form that can be queued and added later in cache-friendly batches. Renders split across processes need to merge back slice by slice. The buffer should accept such a compact visit, including a marker for escaped orbits that adds nothing. It should also merge a range of cells summed elsewhere. The results must match counting the same visits directly.

Today a visit reaches the buffer as a Footprint from Locate: four cell indices and four weights, added with Add. Merging goes through Merge, which sums another buffer's cells over all of size_ with the saturating Add, so merge order does not matter. Footprints are too large to sit in per-band bins. A visit queued for later needs to fit in one 64-bit word, so eight fill a cache line. The multi-process work also only has one share's counts for a slice of the cells at a time, not a whole second buffer.

I will pack a visit as y0 << 30 | x0 << 10 | wy << 5 | wx in 52 bits. That gives x0 twenty bits and the weights five bits each, enough for a sixteenth count that can reach 16. I will expose the row shift as a constant so the binning code can band visits by row from the packed word alone, without unpacking. Unpacking rebuilds the Footprint. The neighbour column and row wrap to 0 when x0 + 1 or y0 + 1 equals resolution_, which keeps the buffer's toroidal layout. The weights are products of sixteenths that sum to 256. I still need to check that this agrees with the weights Locate produces, or the binned and direct paths will disagree. An all-ones 52-bit value marks an escaped orbit and unpacks to an empty Footprint. A prefetch helper touches the two rows a visit writes, wrapping the second row to 0 at size_, so a flush can request cells some visits ahead.

The slice merge takes a first cell and a span of counts and adds them with the same saturating Add. I will bounds-check it as first > size_ || counts.size() > size_ - first, so the sum cannot overflow. A bad slice throws std::out_of_range rather than writing past the cells, which needs <stdexcept>.

Tests should pin several things. Adding packed visits equals adding the Locate footprints, including cells in the last column and row where the wrap applies. The no-visit marker leaves the buffer untouched. Shares of the chunks, merged a thousand cells at a time, must equal the whole run's cells for uneven splits, including an empty share. An out-of-range slice should throw.